When a raw output with a description file plus sample files is written, the description's name can be taken by another process after it was chosen as free. Today the description is then correctly not written, but the sample files already put at their free names stay behind as orphans. That leaves stray files with no description pointing at them. The write should fail with the system's "exists" reason and leave the folder as it found it, apart from the other process's file, which must stay untouched.

The writer puts companions in place first in CommitCompanions, and only then commits the main file against the condition in the commit. With companionsMayReplace false, each companion goes in with an absent condition, so it lands only where nothing was. If the main commit later fails, for example because the name decided as absent now holds a file, the companions stay. The same holds when one companion commit fails after others succeeded. Nothing goes back and removes what this write created.

I plan to remember each companion placed under an absent condition together with the stamp CommitTemp reports for it. On any failure, from the companion loop or the main commit, I withdraw them. For each one I take the folder's lock, which every commit into the folder already takes, and delete the file only if its current stamp still equals what was placed. Then a file that someone else put there since is never removed. Companions that replaced existing files cannot be withdrawn this way, so I track only the absent ones. errno is saved and restored around the cleanup so that the reported system error stays EEXIST. Separately, the batch side now takes the commit condition from the same single look that ResolveOutputCollision applies its rules to, and no longer computes it afterwards.

The test builds a grey image and creates g.raw with text before the write. It passes a commit that claims the output was absent and forbids companion replacement, then calls WriteImageFile directly. It pins down that the result is RG_E_WRITE and the system error is EEXIST. It also checks that the folder holds only g.raw and that g.raw still reads "made meanwhile".